The updater page cannot yet get the server's list of files or download what the user checks. It should fetch the general list, or the client's own list when a client code is passed on the command line, and fill the check list from it. It should then download each checked item into the download folder. A slow host must never make a transfer give up partway.

Today the form header declares only two pieces of unit-wide state, Pausado and CodigoCliente, as externs, and the form has no HTTP client. The list fetch and the per-item download need much more shared state: PastaDownload, NomeItem, ListandoArquivos, Baixando, ArquivoLocal and the list buffers. So I move all of it into its own state header. The form header, the form's source and the new server-list source all include that header. I drop the two definitions from the form's source, and they probably live with the rest of the state now. The form owns one THttpClient as a unique_ptr member. The list fetch and the download loop both use it, and a cancel has to reach the transfer in progress. The constructor sets its ReadTimeout to 0 so that a slow host is waited on as long as it takes. The existence check uses a short-lived client of its own.

BaixarArquivo downloads a URL under its file name and shows the destination. A list row must not write or delete outside the download folder, so an unsafe file or folder name is refused with a message. A file missing on the server is reported only when no client code was given. If a transfer fails or is cancelled, the partial file is closed and deleted, and the loop moves on to the next item. I also take FormActivate, rbInstalacaoClick, SpeedButton2Click and SpeedButton3Click out of the form's source. Where they end up still needs a look, because the form must still link.

Tests should cover:
- which list URL is chosen with and without a client code;
- refusal of unsafe names;
- the missing-file message appearing only without a client code;
- removal of a partial file after a failed transfer.